Every text dialog has to enforce the lower bound on text height (0.5 mm or 0.02 in) itself, through its own unit-change hook. A dialog that forgets lets users enter heights that are too small. The bound should come with the height box whenever it is a text height, while the bar code's height stays unaffected.

Right now SpinSettings sets up every float box for the current unit, sets the pen-width boxes' increment from FPenWidths, and then calls the virtual SpinOverrides(inch). TPropSym, TPropText and TProAddText override SpinOverrides only to call SetTextHeightMin on their SpEdFloatAlt. So the rule lives far from where the height box is bound, and each new text dialog has to remember to add an override. I'll follow the FPenWidths pattern. BindHeight takes a flag and records text-height boxes, and SpinSettings sets their minimum before calling SpinOverrides, so an override can still adjust it afterwards. This lets me drop SetTextHeightMin and those three overrides.

I'm making the flag explicit rather than giving it a default, so every caller has to decide. The bar code dialog's SpEdFloatAlt is the bar height, so it passes false. The symbol dialog passes true. BindFontPage gains a LineText parameter, and BindLineForm passes true. Any other BindFontPage callers still need a look, because each now has to pass a value. One edge case is a stored height below the new minimum when the unit switches. I should check how TSpinEditFloat clamps in that case. A test should confirm the text and symbol height minimum is 0.5 in millimetres and 0.02 in inches after a unit switch, and that the bar code height's minimum does not change.